Giving freed memory back to the system happens today without first collecting JavaScript garbage. Memory the engine still holds as unreachable objects is never freed, so there is little to return and the idle footprint stays higher than it should. The shell should collect garbage in a live JavaScript context right away and then give the freed memory back, as one step. The installed-WebKit test should also fail if the engine's collect-now call is missing or renamed after a WebKit upgrade, not just WebKit's give-back call.

At present the installed-WebKit test loads the library with dlopen, calls give_back_freed_memory() with no arguments, captures stderr, and expects a true result with nothing printed. That only checks WebKit's own give-back entry point. Nothing asks JavaScriptCore to collect first, so objects that are already dead but not yet swept keep their pages, and the give-back releases less than it could. A collection needs a context to act on, so the new call in shell/freed_memory.h, collect_and_give_back, takes a context pointer.

I will keep the test in the same style as its neighbours: real dlopen with RTLD_NOW | RTLD_GLOBAL, and every entry point looked up by name. That way a rename in JavaScriptCore fails the test, the same way a rename of the allocator settings does. To get a real context I use JSGlobalContextCreate and JSGlobalContextRelease from JavaScriptCore's published C interface, found with dlsym in the loaded library. I pass nullptr as the class, which gives a default global object. Calling the C API through function pointers avoids a compile-time dependency on the JavaScriptCore headers.

Order matters in the test. The context must exist before stderr is captured, so a failed create stops the test with an assertion rather than a confusing stderr mismatch. It must be released after the call and before the expectations, so a failed expectation cannot leak it. The test pins down three things: both symbols resolve, collect_and_give_back returns true, and it writes nothing to stderr. Missing symbols stop the test with an assertion before stderr is captured. The header comment and the test name also change to say the collect call is now checked too.